The k417rp-cli tool's help falls short. Passing --help prints the whole command list to stderr, there is no -h and no --version, and asking one command for help (for example "export --help") is not recognised. When a user mistypes an option for one command, they get every command's usage at once, which buries the line that matters. Wanted: --help, -h and --version print to stdout and exit 0. Each command answers its own --help with its usage and exit statuses. A mistake in a command shows only that command's usage on stderr with exit 64. The simulator should answer --help too.

Right now all usage text lives in one kUsageText string inside CliCommands. CliCommands::usage writes it to stderr after any problem message and returns kUsage. main's "--help"/"help" branch calls the same function and then returns 0. So help goes to stderr, mixed in with the error path, and there's no per-command text to point at. A typo in "export --bogus" dumps every command's synopsis. There's also no version output at all.

I'm moving the help text into a separate CliHelp unit. It holds the overall usage, the version, and per-command entries, each with a synopsis and full help that includes an "Exit status:" section. main needs to record which command is running before dispatching. Then CliCommands::usage, which every command already funnels its errors through, can print that command's synopsis alone. If nothing is recorded, it falls back to the full usage. That keeps the change out of each command's argument parser. The other option, having every parser print its own usage, would scatter the text around. main clears the current command before reporting "unknown COMMAND" so the full list appears there. Per-command --help is only honoured as the first argument, and only when the command has help text. Otherwise it falls through to normal parsing. The simulator gets a --help/-h check in its argument loop that prints its kUsage to stdout.

The test should pin down several things. --help, -h and --version each exit 0 with non-empty stdout, and --version starts with "k417rp-cli 1.". The full help lists each of the 23 commands on an indented line. Every command's --help exits 0, names the command and contains "Exit status: ". "export --bogus" exits 64 with "unknown option --bogus" and "  export FILE" on stderr but not "crc TEXT". An unknown command exits 64 and still lists crc. And k417-sim --help exits 0 starting with "usage: k417-sim".